The store-entry flow passes the store-information run state and the connection-check request around as bare integers. The run state means 0, 1 or 2, and request 1 means "program update". This is easy to misread or mismatch between the flow, its host and the connect thread. The meanings should be carried as named values the compiler can check, and behaviour should stay the same.

Today openStore compares getStoreInformationRunState() with InternetInfosThread::started, but the host interface returns a plain int. The only record of what the int means is a comment: 0 idle, 1 running, 2 ended. When the user takes the update offer, it calls startConnectionCheck(1). In MainComponent::connectionChecked, requestId 1 means a program-update check and 0 means updates, and nothing ties those numbers together. I want the host interface to use InternetInfosThread::RunState and ConnectThread::Request. That means scoped enumerators in openStore, the interface header including both thread headers, and matching overrides in EditorFlows and MainComponent. Keeping ints with named constants would still let any number through.

With only two kinds of request, connectionChecked's second branch becomes a plain else, so non-program-update requests now take it. The test fakes should log "program update check" instead of "connection check 1". A case with runState set to started should skip the request and go straight to the wait window. ConnectThread's runState should compare against RunState::ended.